Small string and path helpers are scattered across the codebase. These include trimming, case-insensitive comparison, lower-case file extensions, file-name extraction, folder-of-path and path joining. Several are duplicated with slightly different behaviour, and tools build paths by hand with "/". They should live in one shared place so every caller behaves the same way.

In this file, `LowerCaseFileExtension` lives at the bottom and is declared in the picture header. It finds the last '/' and the last '.', and returns an empty string when there is no dot or the dot comes before the slash. Otherwise it returns the extension with its dot, lower-cased. That needs `<algorithm>` and `<cctype>` here. Other files have their own `Trimmed` copies, and they disagree: one trims any `isspace`, the other only space and tab. There are also `ExtractFileName` and `FolderOfPath`, plus hand-written `dir + "/" + name` joins. I'm moving all of these into one shared strings module rather than keeping a header per subsystem, so that each has one definition and one behaviour.

Here I drop the definition and its header declaration and include the shared header. The callers of the extension helper still need a look to confirm they pick up the moved version unchanged. I need to choose which trim semantics win, because one of the two existing callers will change behaviour. A test should pin down the extension edge cases: no dot, a dot inside a folder name, and upper-case input. It should also cover `JoinPath` with and without a trailing slash.